The hosted-plugin tests load the built plug-in and check its state and save/restore. None of them opens the editor while audio is running, which is what a real host does all the time. We want a test that, for each hosted format, runs noise through the plug-in on a separate audio thread while the message thread opens and closes the editor twenty times. Every processed block must come out bit-identical to its input, and the host must get an editor of the plug-in's own 640 × 400 size every time. That way UI/audio races or side effects show up in CI.

Today the HostedPlugin suite creates an instance through createInstance() and drives it only from the test thread. It processes silence, sets A4 through the host, and round-trips state. Nothing tests the editor's lifecycle against a live audio callback. The editor runs a timer of its own, about every 33 ms, and that is exactly where shared state between UI and DSP could race or leak into the audio path. So the gap is coverage, not a known bug. Still, it is the kind of interaction that fails only under a real host.

I'll start a std::thread as the host's audio thread. It fills a stereo 256-sample buffer with seeded noise through fillWithNoise, keeps a copy, calls processBlock, and counts any block that bitIdentical says has changed. It sleeps briefly between blocks so the message thread isn't starved. Atomics carry the stop flag and the counters. I'd rather use a real thread than interleave processBlock calls on one thread, because only a real thread exercises concurrent access. On the message thread, each of twenty rounds creates the editor, adds it to the desktop, makes it visible, and pumps messages long enough for the timer to fire. It then records getLocalBounds(), destroys the editor, and pumps again so teardown runs. If createEditor returns null, the loop breaks. The size assertion then reports that the host got no editor, and the test doesn't crash.

Ordering matters at the end. The audio thread has to stop and be joined before releaseResources, or processBlock could run on a released instance. The test also asserts more than 100 blocks, so that "zero altered blocks" can't pass just because the thread barely ran. The new headers are atomic and thread.

Opening real windows on a headless X server fails without a window manager. The X error handler has so far been set up only for the editor tests' process. It now has to cover every test process that opens windows, including this hosted-plugin one. Its comment should say so, and the build wiring probably needs a look so that this binary links it. The test pins down three things: exact pass-through, a steady 640 × 400 editor size, and clean open and close under load.